Picture decoders run in a launcher that is exec'd from the program's own executable. That means the launcher and every decoder it forks carry the whole program's code, including windows, fonts and printing, even though all they do is decode pictures. On top of that, once reads start, four decoders are kept waiting ahead whether the browser needs them or not. We want the decoders to run from a small executable of their own that holds only what decodes. We also want decoders made only as reads actually need them, so idle processes don't pile up while reads still seldom wait for a fork.

Today the launcher is the program's own executable, exec'd rather than forked. It gets only its channel, /dev/null for standard input, output and error, and the libraries' search path (and, in the tests' sanitizer builds, the sanitizers' options). It preloads what the libraries would load lazily, enters its own namespaces and forks decoders on request. startPictureDecoders(argc, argv) in main either becomes that launcher or starts one. So each decoder still maps the program's whole binary. Also, once reads come, four decoders are kept ahead, matching how many reads the browser makes at once.

I want a separate launcher executable, shipped beside the program's and named through DecoderParts.h as kLauncherExecutable. It links only the picture libraries and the program's picture code. Its main calls a new runDecodersLauncher(argc, argv). That runs the launcher and never returns when a program started the process as one. Otherwise it returns 2, because running it by hand is meaningless. One catch is that tests name special decodes, the misbehaving ones, which only mean something inside the test binary. So a decode a test names still has to run from the test program started again. That is why startPictureDecoders keeps its role: it runs the launcher of a decode the executable named, and its comment should say exactly that. The test helpers should tell pools apart by the decode name in the launcher's command, with "-" for the program's own pool.

For the supply, I replace "four ahead" with one made as the pool starts, then one kept ahead. Another is made whenever one is taken, plus one more for each read that finds none ready. That still covers reads side by side without a standing crowd of idle processes. The guarantee that asking never waits stays the same, since a decoder is taken only when ready.

Tests need to pin this down. A new test should check that only one decoder waits ahead rather than one per possible read, and that concurrent reads each get one promptly. Existing tests that slept a fixed 100 or 200 ms before killing or recording decoders should instead wait until a decoder is actually at work. With fewer spares around, the present set of decoders no longer says which one is busy. The build also needs to produce and ship the launcher executable, and that still needs a look.